Two self-update page tests, the tampered-artifact one and the withdrawn-before-click one, each carry their own copy of the same check: poll for up to 30 seconds until the app-info "Update now" button is present and not disabled. The copies can drift apart, and they make both tests harder to read. I want that condition in one shared place in the PageSelfUpdate fixture, so both tests state plainly that the update is offered again. The timeout and the failure output should stay exactly as they are.

Today each test calls `eventually` with an inline lambda. The lambda looks up `app_info_button("Update now")` and returns true only if the button exists and `page_->attribute(*again, "disabled")` has no value. It polls for 30s, and the test streams `app_info()` when it fails. The tampered-artifact test runs this after the signature-failure message shows. The withdrawn-update test runs it after the hub logs "No update available" once. The two blocks are identical, so this is a plain refactor with no behaviour change.

I'll add a fixture member next to `app_info_button`, since it builds on that helper and on `page_`. I'll call it something like `update_offered_again()` and return the bool from `eventually`. Each call site then becomes `EXPECT_TRUE(update_offered_again()) << app_info();`. I'm keeping the `<< app_info()` diagnostic at the call site instead of moving it into the helper. That way the helper stays a pure predicate, and each test still decides what context to print, which matches how `app_info_shows` is used with its own streamed output.

I'm not making the timeout or the label a parameter. Only one shape is needed, and a fixed 30s keeps the name honest. The key edge case to preserve is the disabled check. A button that is present but still disabled while a download is in flight must not count as offered. The existing tests already pin this down. They should pass unchanged, and nothing else in the file needs to change.